Today a packed launcher always looks like the bare stub. It keeps the stub's own icon and version information, so Explorer and the file properties dialog show nothing about the product inside. People who ship installers or tools with `sfx pack` want the output to carry their own icon and version details: company, description, file and product version, copyright and so on. They should get that when packing, from an .ico file and from key/value settings given on the command line or in a file. Today they have to patch the finished exe with a separate resource editor, which also breaks the checksum and layout the packer took care to get right.

The header declares EmbedZipResource and PlanZipResource. Both read the stub's resource tree, replace "ZIP"/1 in every language with the archive at language 0, and lay out the resource section again. Everything else in the tree goes through unchanged. That is why the launcher keeps the stub's icon and version resources. To change them, the planner has to accept more edits to the tree than just the archive. I will do that before the layout is computed, so the section table, SizeOfImage, data directory 2 and the checksum all come out right with no second pass.

I will keep the edit generic and put no icon or version knowledge here: a ResourceEdit with a list of types to drop and a ResourceTree to add. PlanZipResource erases each dropped type and then assigns each (type, name) of Add over what the tree holds. Building the actual RT_ICON/RT_GROUP_ICON and RT_VERSION contents belongs in sfx/pe_identity.h, which the pack command uses through IdentityEdit. An icon usually means dropping all existing icon and group-icon entries, because stale images under other ids would linger otherwise. That is what DropTypes is for. Replacing by name, not by language, means a name's old languages go away with it. The archive edit runs after the user edit, so ZIP/1 still wins even if someone puts a ZIP entry in Add. The parameter defaults to an empty edit, so existing callers keep today's behaviour.

VerifyPlannedImage currently checks the headers, the section layout and the checksum, and of the tree only that its ZIP/1 entry points at the archive. The other resources' data also lies in the head, in front of the archive, so the function can return the whole tree as the image holds it, with ZIP/1 left without data. Callers and tests can then confirm that the icon and version resources landed as requested. Its comment needs to describe that.

Tests should pin down several things. Dropped types disappear entirely. An Add entry replaces the stub's entry of the same name, along with all its languages, and leaves other names of that type alone. ZIP/1 still resolves to the archive. The checksum and layout still verify. And EmbedZipResource gives the same image as Plan plus the payload for a non-empty edit.